The player already unlocks sealed shows with a password and keeps the package key masked. Nothing checks, though, that the key never lies in memory in plain form. It could linger while it is derived, while items are opened on the window thread and ahead on the decoding thread, or after the show ends. I want a test that searches the whole process memory for the key at each of those stages and fails if it finds it. A later change that leaves a stray copy behind should then be caught instead of slipping through.

Today the unlock tests only look at behaviour. `PlayerUnlock` cases check that `Unlock` succeeds, that `Key()` is or isn't null, and that the music file comes out with the right bytes. The player stores the `PackageKey` masked and hands the raw bytes out only inside `WithKey`. Whether the derivation, the `SlideSource` opening path or the decode-ahead thread ever leave an unmasked copy on the heap or a stack is not observed anywhere. The only direct evidence is to look at the memory itself.

The test has to know the key in order to search for it, and that is the trap. If it kept the key plainly, the search would find the test's own copy. So I keep the wanted key the way the player does: I XOR it against a random pad from `SecureRandomBytes` inside `WithKey`, and I unmask one byte at a time only at the moment of comparison. No full plain copy exists on the test's side, and any hit belongs to the code under test.

To walk the memory, I read `/proc/self/maps` for every mapping whose permissions start with `r`. I read each one through `pread` on `/proc/self/mem` rather than dereferencing the addresses. A guard page or a page that cannot be read then just returns a short count and is skipped, instead of faulting the test. I read in steps of 1 << 20 into a buffer that is `kAesKeySize` longer than the step. That overlap means a key lying across two chunks is still seen whole. A read that returns fewer than `kAesKeySize` bytes is passed over. This is Linux-only: it needs `fcntl.h`, `unistd.h` and procfs. How the test build treats other platforms still needs a look, and it may need a guard. I also parse the map addresses with `%zx` into `uintptr_t`, which assumes those types agree on the targets we build for.

The stages I want to pin down each get their own check:
- After `AppendSealedShow` and after the scope holding the `PackageKey` ends, no copy remains from the sealing. This is an `ASSERT`, because a failure here would make every later check meaningless.
- After `StartUp` and `Unlock(u"Secret")`, with the key held.
- After a `SlideSource` with `SetKey` and `SetArea` has run `Take(0)` on this thread and `DecodeAheadAfter(0)` followed by `WaitIdle` on the decoder. This covers items opened on both threads while the key is still live.
- After the `Startup` is destroyed, when the show is over.

The sealed items are not real pictures, so `Take(0)` is expected to throw. That is fine, because the opening has already happened by then. I also check that the music file is named `music.wav` so I know the music item really went through the open path.

Edge cases are mostly about false results. The scan buffer itself is readable memory and gets scanned, but it only ever holds bytes copied from elsewhere, so it cannot invent a key. The comparison loop never builds the key either: `at(j)` yields a single byte. The cipher library's own buffers are in the scan too. The test therefore also states, in its comment, that OpenSSL (and CNG on Windows) wipes what it held. The test relies on that wiping rather than excluding those regions.

Besides the new test, this file needs the `player/SlideSource.h` include and the standard headers for `std::array`, `std::ifstream` and `std::stringstream`. No production code should have to change unless the scan finds something, and in that case the finding is the point.